The simulated board reads the group-jog direction bits backwards: a set bit drives its axis towards minus, when it should mean plus (0 minus, 1 plus), as the home-search direction already does. Home searches also silently reverse at an end limit. Instead, a search that meets the limit should stop there and report failure, as real hardware does.

In RunGroupMove, the direction for the i-th axis of the mask is taken from bit i of v[2], and today a set bit maps to Direction::Minus. That contradicts the convention used everywhere else, including home direction (0 towards minus, 1 towards plus). The fix is to swap the mapping so a set bit means Plus. The test that sends 0x504 with bits 0x2 then has to expect axis 0 below zero and axis 1 above it. I'll add a comment in the test stating the bit meaning so the convention stays explicit.

The home-search test in this file also leans on the engine's homeRunEnded behaviour. When a non-limit search hits a limit, it flips homeDir once and searches back, using the homeReversed flag. I'm dropping that reversal, so a search towards the wrong side will now end failed at the limit. The HomeSearchFindsOriginAtZero case moves to +5000 and then searches with direction 1. It needs to use direction 0 so it heads towards minus, where the origin actually is. The engine tests replace WrongWayReversesAtLimit with a case that pins a failed end at the limit with StopReason::Limit.